Files we write in place of others don't keep who may use them when access lists are involved. A replaced file with an access list loses it: only the owner's rights survive, so named users lose access. A new file in a folder with a default list gets the umask-based mode instead of what the system would give it. If the former group can't be given, the writer's own group silently inherits that group's rights. Disks that refuse modes or lists, such as FAT or fixed-mode shares, make the write fail. The umask is also not read correctly. Replaced and new files should end up with exactly the access the system or the old file gives.

Today `accessToKeep` only looks at the size of `system.posix_acl_access`. If it is larger than a header plus three entries, it cuts the mode to 0700, because the group bits would be the list's mask and not the group's access. That was a safe retreat, but it throws away every named user and group. `giveAccess` then sets group, owner and mode. A refused group change is tolerated only on EPERM, and the group bits are applied anyway. So a file whose group could not be given hands that group's rights to the writer's own group. The fix for that case is to strip the own-group rights: the group bits, or the own-group entry when a list is present.

`currentUmask` has its own bug. It loops on `atEnd()` and `readLine()` over `/proc/self/status`. That file reports a size of 0, so the loop probably ends before reading anything, and we fall through to the set-and-restore path. I'll read the whole file with `readAll()` and split it into lines.

To carry the list I need to read and edit it myself, so I'll add a small `acl` namespace. It will hold the stored layout (a version 2 header, then 8-byte entries of tag, permissions and id), a validity check, and helpers that map between the list and mode bits. The mode's group bits map to the mask if there is one, otherwise to the own-group entry. `read` retries on ERANGE, because the list can grow between the size query and the fetch. `FileAccess` needs a fourth field for the list. Its definition, and anything that builds it, still needs a look.

In `giveAccess` I'll re-`fstat` after the chowns to see which group actually stuck. I'll fold the mode into the list with `withMode`, since a chmod on a listed file rewrites the owner, mask and others entries. If the list is set, the chmod is skipped. With no list, I remove the file's access list first. Our private file was created in the folder, so it may have inherited one from the folder's default list. If that stays, its named entries would gain whatever the mode gives the group, through the mask. If the disk refuses the list, it keeps a mode instead. In that case the group bits must come from the own group's entry within the mask (`ownGroupMode`), never from the mask alone. Refusals the disk makes by design (EPERM, ENOSYS, EOPNOTSUPP/ENOTSUP) shouldn't fail the write. I'll group them in `diskKeepsNone` and use it for the chowns, the list and the chmod.

For new files, `create` passed 0666 minus the umask. With a default list on the parent folder, the system ignores the umask: it takes the folder's default list and intersects the 0666 create mode into the owner, group class and others entries. `accessOfNew` will reproduce that. If no named user or group remains, the list is just the mode and none is stored. A mode the program chose explicitly stays that mode alone.

Tests should pin several cases. A replaced file with a named-user list keeps the same mode and list bytes. The existing group-not-given test should become 0644 in, 0604 out. A new file in a folder with a default list should match what the system gives a plainly created file there. A disk refusing lists or modes, probably simulated by forcing those calls to fail, should still get the file written, with the group bits coming from the own group and not the mask.